Text ids in the query map are slow for long strings. Every hash, probe and equality check on a key over 15 bytes reads that key's shared record, so rehashing and lookups miss cache once per key. Text tables should place and compare long keys without touching each record.

Today TextIds uses PyValueStoredHash, and TextKeyEqual compares a.as_str() == b.as_str(). For a string kept in its own record, both steps go through the record pointer. A table holding many long keys therefore takes a cache miss for each key it hashes, probes or compares, and rehashing visits every record. There are 7 spare bytes between the record address and the tag. PyValue can keep the low 56 bits of the record's hash there when it stores the record, and expose them as short_hash and same_text. The map then only needs TextKeyHash to return short_hash, with equality delegating to same_text.

I use short_hash and leave hash() alone. Values without a record use hash() masked to 56 bits, so inline and record keys hash the same way. Equality still checks the full bytes after the kept bits match. Tests should cover text at 15 and 16 bytes, equal long strings built separately, and distinct long strings, including ones that might share kept bits.